Some source files no longer match the layout the project's code formatter produces. This includes the call that builds the place line and the zone, longitude and latitude setter calls in the chart-data reader. Running the formatter rewraps them, which adds noise to every diff. The code should match the formatter's output exactly, with no change in behaviour.

`format_place_line` builds the line with one `std::snprintf` call using the format "%s %3d%c%02d %2d%c%02d". It passes the place, the longitude degrees, 'E' or 'W', the minutes, then the same three for latitude with 'S' or 'N'. It returns true only when the length is non-negative and below `sizeof line`, so a truncated line reports failure. The arguments are currently aligned under the opening parenthesis, and that is not the wrapping the formatter picks. It would break after `int length =` and put the call on its own indented line with the arguments regrouped.

I'll take the formatter's layout as it is rather than hand-tune a compromise, because any hand-tuned wrapping would just be rewrapped on the next run. The `set_zone`, `set_longitude` and `set_latitude` calls in `read_chart_data` get the same treatment. The format string, argument order, truncation comment and return check all stay the same, so no behaviour changes. The existing tests for the place line and chart-data reading should pass untouched. What matters is that a formatter check over these files reports nothing afterwards.